The randomized comparison between Catalog and ReferenceCatalog always spreads its generated paths across two volumes, so it never checks the common case of a machine with only one volume. The query list also has no plain volume-root searches such as "c:\*" or "c:\". Bugs that only show up with a single volume, or with a root-only query, can therefore go unnoticed. The test should cover both, so the catalog is known to agree with the reference in these everyday situations.

Today RandomTree::Path always builds its prefix from kVolumes[Pick(2)], so every random tree draws from the first two volumes. All four seeds in RandomTreesAndChangesGiveTheSameRows therefore produce two-volume trees. Paths that differ only in their drive never come up alone, and any handling that depends on how many top-level volume nodes exist is only tested in the two-volume shape. The kQueries list has many wildcard patterns. The only ones that stop just below a volume root match against a name or name pattern, like "c:\a b" or "c:\ab*b". Nothing asks for the root's direct children ("c:\*") or for the bare root ("c:\").

I will let RandomTree take the number of volumes to draw from, store it in a member, and pick with Pick(volumes_). It defaults to std::size(kVolumes), so a bare RandomTree(start) would draw from every entry in kVolumes rather than the first two. That default is a change, so other uses of the constructor probably need a look. In the test loop, seeds 1 to 3 pass 2 explicitly and keep their present trees. Seed 4 passes 1, which puts every path on kVolumes[0], as on a single-drive machine. I prefer a parameter to a second hard-coded class because the same add, remove and rename sequence then runs unchanged. I will also add "c:\*" and "c:\" to kQueries so that ExpectSameAnswers compares root-level results. This matters most on the one-volume tree, where queries for other drives must return nothing.